Voices built from a recorded corpus come out with whatever pitch each unit happened to be said at. Joined together, this gives a jumpy, flat-sounding melody that does not follow the speaker's phrasing. Voice generation should also record where the pitch periods fall in each written recording, so later stages can change pitch cleanly. When the user asks for it with an `--intonation` option, it should learn the speaker's intonation from the corpus sentences and their texts, and save it with the voice. Without the option, the voice should keep the units' own pitch and must not carry a stale intonation table from an earlier build.

Today make_corpus_voice cuts each token's recording, applies a gain (a per-vowel gain for vowel tokens, otherwise the limited consonant gain), and writes it with write_recording. Then it writes the rhythm. Nothing about pitch survives into the voice directory. Any sound stage that wants to reshape F0 would have to re-analyse every recording at synthesis time, and it has no idea what melody the speaker actually uses.

I'll do the pitch analysis here, after the gain is applied, on the same samples that get written. The new pitch module provides pitch_marks, which runs autocorrelation F0 tracking and then places marks one period apart. I run it on r.sample at VOICE_RATE. The marks have to be keyed by the recording's file name, so I build the name with recording_file_name from the token's bytes. I only add an entry when that call succeeds, so a token without a valid name is skipped rather than failing. All the entries go out in one write_pitch_marks call after the loop, and a failure there returns false, the same as the other writers.

Intonation stays opt-in through a new CutSettings field, intonation, which is off by default and set by `--intonation` in corpus_voice_main. When it is set, learn_intonation reads the sentences together with the corpus's etc/txt.done.data. I store INTONATION_SCALE as a hundredths integer via lround, then call write_intonation. When it is not set, I delete any intonation file already in voice_dir. Otherwise rebuilding a voice without the option would quietly keep an old table, and the sound stage would still apply it. A missing file (ENOENT) is fine; any other remove failure is reported and aborts. That needs cerrno.

The pitch tests should pin down several things. frame_f0 should find a sine's frequency and a pulse train's rate, and return 0 for noise and silence. pitch_marks should space marks by the true period in voiced stretches and put none in noise. learn_intonation on a tiny synthetic corpus should separate phrase position, first-phrase high versus last-phrase low. The header comment of make_corpus_voice also needs updating to say that it writes pitch marks, and the intonation table when asked.